The telephone exchange model is passed around as free text ("PANASONIC", "PHILIPS", "YEASTAR"). Every place that uses it compares or uppercases strings by hand, so a typo or a difference in letter case can quietly pick the wrong record layout. I want the model to be a fixed choice of the known exchanges. An unknown stored name should be kept as it is rather than lost. The setup tests should then use that choice.

Right now SetupValues::load reads startup::ExchangeModel.text().toUpper() into a QString, and saveSetup compares it against u"PANASONIC" to decide whether to write the non-Panasonic layout defaults. RecordLayout keeps its own QString Model, and isPhilips, isPanasonic and isYeastar compare it against Latin-1 literals. SetupValues::exchangeModels carries the same list of names again. These places probably all spell the names the same way today, but nothing holds them to it. I'll make ExchangeModel an enum with Panasonic, Philips, Yeastar and Other, and keep one table of the names in the setting code. ExchangeModelKey::model() parses the stored text with any letter case, and an empty or missing key gives the default, Panasonic. Writing Other leaves the stored text untouched, so an unknown value like "siemens" survives a save.

In this setup test file, the only thing that changes is the values assigned to v.exchangeModel: the string literals become the enum values. The existing checks, the write-then-read-back round trip and the "layout defaults once" switch from Philips back to Panasonic, should behave the same. Other code still needs updating for the new type: the record layout, the fuzzer, the layout test fixtures and whatever fills the setup dialog's combo box from knownExchangeModels. The settings store test should cover parsing with mixed letter case, unknown text mapping to Other, and writing Other keeping the stored text.